A signed container still opens as valid when extra bytes follow its last entry. The reader stops at the first block it does not recognise, such as a zero block, another archiver's POSIX "ustar" header or a bad checksum, and ignores everything after it. Other TAR tools would read a second document hidden there that this reader never looked at. The reader should accept a container only if it ends the way the writer ends it: the last entry, two zero blocks, then nothing but zero bytes. Anything else should be refused as not a valid ZRV file.

Today `TarFileIn::scan` reads 512-byte headers until it meets a zero block, a block without the "ustar " magic, a bad checksum or an unreadable size. Then it returns the entries it found. `MyLockBytes::validate` runs its rules on each entry and checks that the document is not cut short. It sets `trailer_` to everything past the end of the data entry. Nothing looks at what comes after the point where the scan stopped. A POSIX header, whose magic is "ustar" plus a zero byte and "00" and so differs from "ustar ", ends the scan just as a zero block does, and the file opens. The existing PGP test even relies on this: it zeroes the second signature's header and appends 0x55 bytes.

I could make `scan` throw when it stops at anything but a zero block, but that only covers the block where it stopped. Bytes after a single zero block, or junk after two zero blocks, would still get through. The real rule is about the whole tail, so I keep `scan` generic and have it report where it stopped. I do this through an optional out-parameter, set at the top of each loop pass, so callers that pass nothing are unaffected. A separate `ends_cleanly` then checks the bytes from that offset to the file's size. It needs at least two end blocks (`2 * kBlock`, probably 1024 bytes), and every byte up to `size` must be zero. Zero padding that is not a whole block stays acceptable, since the writer or a copy tool may pad.

The tail can be large, so I read it in pieces of `kTailPiece` (64 KiB) with a buffer sized to the smaller of that and the tail. This avoids allocating the whole remainder. There are two edge cases. If the size is smaller than the stop offset, the result is false. A short or failed read also returns false instead of throwing, and `validate` turns that into its usual `bad(...)` refusal. The message says something other than the archive's end follows its last entry. I place the call after the "cut short" check, so a truncated document still gets its own message. I also pull the entry rules out into a named lambda so the call with the extra argument stays readable. The header comment for `TarFileIn` should describe the new out-parameter and the tail rule.

The tests have to change. In the reading-view test, the comment should say the trailing zeros are padding, not that anything may follow. The PGP test should build an archive with one signature instead of zeroing the second signature's header. Its 80-byte data fits in the first block, so the end blocks still follow the shortened entry.

A new test should pin the rule from both sides. The file as written is accepted, and so is a file with extra zeros that are not a whole block. Refused cases are a POSIX entry in place of the end blocks, an entry in the suite's own format after the end blocks, a stray non-zero byte in the padding, and a tail shorter than two blocks. Each refused case should be one that opened as valid before.